Restoring a backup with the private-database `restore` command should only ever load data and SQL statements. A backup file can be edited or forged, though. If someone puts a client command into it, such as a line that asks the client to run something in the machine's shell, nothing today guarantees that restore refuses it. The wanted behaviour: any such command, whether it sits among a table's rows or at the end among the routines, makes restore reject the whole file with a non-zero exit. Nothing runs, and the database stays exactly as it was, with no leftover working databases.

The restore tests already cover views and triggers that sit among a table's rows. They use helpers that build a backup (`backupWithItem`), write a modified copy of it (`writeCopy`), run the command (`privateDb`), and compare the database's objects before and after (`objects`). The dump's first line mentions sandbox mode. That line probably tells the client to refuse its own commands. So whether restore runs a shell escape probably depends on that line being there. A forged file can simply leave it out. I still need to check exactly how the restore code passes the file to the client. The requirement is that restore, not the file, decides what counts as acceptable content.

The simplest fix would be to rely on the sandbox line, or to insert one ourselves. That still leaves the restore's outcome depending on the client's handling. What I want is for restore to refuse any client command, and for that refusal to cover the whole file. A partial load followed by an error is not enough. This fits how the other tests already treat a failed restore: the target's contents and objects stay unchanged, and no `pennar_` database is left behind.

There are two placements worth testing. One is immediately before `LOCK TABLES \`cikkszam\` WRITE;`, in the middle of the row data, where a line-oriented check could miss it. The other is the very end, after the routines, where a restore that has already applied everything would be too late to refuse. The test first asserts that the lock marker appears exactly once, so the insertion is unambiguous. It strips every line that contains "sandbox", as a forged file would. The command is `\! touch` on a marker file under `home`, so "nothing ran" can be checked directly by the file's absence.

Before the restore runs, I rename PROBA1 in place to 'atnevezve'. The backup holds the old name, so a restore that slipped through would show up as a changed value. The test then pins down five things: a non-zero exit (with stdout and stderr printed on failure), no marker file, the renamed value still present, an identical object list, and no `pennar_` databases. `SCOPED_TRACE` labels each case.